In the main window, the "图书管理" (book management) command under the basic menu and the "网页推荐信息" (web recommendation info) command under queries do nothing when clicked. Librarians cannot open the book list or the recommendations from the menu. Both should open their windows, one instance each, like the reader management command does. The book list should open maximized and follow the book permission. While the book list is open, a book entered through the main window's "添加图书" command should show up in that list right away, without the list being reopened.

Right now the N11 and BS1 commands are registered with empty actions, so they are menu entries that do nothing. N25 opens TBkAddFm modally through registry_. N23 already shows the pattern I want for a list window: registry_.open<TRdSearchFm> with Mode::Modal, a factory that passes db_, state_, clock_, registry_ and this, and setWindowState(Qt::WindowMaximized) before it returns. I'll give N11 the same shape with TBkSearchFm, which means including catalogue/BkSearchUt.h. BS1 gets a plain modal open of TBkTuiJianFm from catalogue/BkTuiJianUt.h. That window only takes db_, clock_ and the parent, so it has no state_ and no registry_.

The cross-window refresh is the subtle part. A book added from the main window's N25 does not appear in an already-open book list, because the entry form knows nothing about the list. The list could poll, or it could look up the entry form itself. It is cleaner to make the main window the glue. When it creates TBkAddFm, it connects the form's booksAdded signal. In the slot it asks registry_.find<TBkSearchFm>() at that moment and calls reloadAfterEntry() only if a list exists. Looking the list up at signal time, rather than capturing a pointer, covers both orders. The list may be opened after the entry form, or it may be closed while the form stays open, and a captured pointer would go stale. I still need to confirm that TBkAddFm emits booksAdded after a successful save and that TBkSearchFm exposes reloadAfterEntry.

Gating is the other piece. N11 should be tied to qxbk alongside ToolButton3, so the permission table in the main window tests gains N11. That mapping probably lives in the permission setup elsewhere in buildMenus and needs a check.

The tests should pin down four things. Triggering N11 registers a TBkSearchFm that isMaximized. Filling in and saving the N25 entry form makes the new number locatable in the open list's grid. BS1 registers a TBkTuiJianFm. N11 appears under qxbk in the permission table.